Trace texts attached to test nodes are kept in memory as linked cells, each holding a heap string. Large traces can carry very many texts, and all of them stay resident until the tree is released. The texts should live in a compact store that can spill to a temporary file. Every consumer of trace texts must keep reading them in arrival order, including the report writer.

Today each TestNode holds firstText and lastText pointers into an arena of TraceText cells, and the report writer walks firstText forward, writing each t->text escaped. The node side is changing: TestNode will keep only a uint64_t lastText reference into a TraceTextStore owned by TestTree, with each text linking back to the one before it. So a forward walk is no longer possible. The writer has to ask the store to collect the chain from lastText into a vector of refs in arrival order, then fetch each text. A text may come back from the store's file rather than memory, so text() takes a scratch string that may hold it.

I keep textRefs_ and textScratch_ as writer members. That way the buffers are reused across cells and not reallocated per node. The writer reaches the store through tree_, so I check tree_ before calling TestTree::hasTraceTexts, which replaces the firstText null test. When a node has no text, the nested table is still skipped, as before. Whether collect clears the vector first needs a look. Tests should pin down arrival order, including an empty text, and that a text for a missing node is not stored.